A script error stays on record after the run or call that hit it. A later frame step, label search, or instruction run on a built-in operand block from outside a run therefore still sees that old error and can stop before it does anything. Each such call should start with no error of its own. Inside a run, the run's error state must still stand.

Separately, three places lend a block as the script buffer for one instruction, each with its own copy of the code. They do not agree on whether the script position is put back afterwards, and they should.

Runs already start clean, per the header's note on BeginScriptRun. The calls that do not start a run keep whatever g_Faulted last held: ScriptTick, GotoLabel, and the places that run one handler on a built-in block. Because ScriptError ends the run and ScriptFaulted answers for the "current run", a stale flag probably makes these calls bail out. I add a small StartOutsideCall that clears g_Faulted only when g_Running is false, and call it at the top of ScriptTick, GotoLabel and the lent-block path. Clearing unconditionally would be wrong: a label search or lent-block instruction made from inside a run would wipe the run's own error. The header comment on ScriptFaulted changes to say it covers the current run or call, or the last one.

The lending code is copied in the load-slot file, the scene file (RunBuiltIn) and the stroll file, and only the load-slot copy restores g_ScriptPc. I move it into this file as RunOnLentBlock, which saves the buffer, its size and the position, clears the flag for an outside call, runs the handler at position zero, and restores all three. The three callers then become one-line calls.

Tests should check three things. After a faulted run, a tick, a label search and a lent-block instruction each proceed, and ScriptFaulted reflects only that call. A lent-block call made inside a run keeps the run's flag. The buffer, size and pc come back unchanged afterwards.